The main window never installs a real dialog implementation, so error dialogs raised from the app don't show inside the window. Errors from the main page (like the first-frame steps or the update button) should open as dialogs over the window. Tests should be able to inspect them there instead of needing a recording stub.

Right now the MyApp constructor sets up assets, the title, the PageHost and the MainPage, and it never calls setDialogs. Whatever dialogs() returns is whatever was installed before, and the tests used to fill that with a RecordingDialogs. I want the window to own a widget-based dialogs object, WidgetDialogs, parented to this window. I'll hold it in a unique_ptr member and install it with setDialogs before the pages are built, so anything the MainPage reports during construction or its first frame already goes to it.

The destructor can no longer be defaulted. The global pointer would dangle once widgetDialogs_ is freed. Before the member goes away, I clear the global, but only if dialogs() still points at ours, so a replacement someone installed later isn't wiped out. The tests then read ErrorDialog texts through DialogOverlay::openOverlays on the window. They should pin down that startup opens no error overlays and that the update-button case shows exactly the expected errors.